A trill placed on a tied-on part of a chord is drawn from the wrong place. If a chord is tied across beat 4 and on over the bar line, and the trill sits on the beat-4 part, its wavy line starts over the first chord of the tie chain, a sixteenth earlier. The line should start over the heads of the chord that holds the trill, and run to the chain's end. This should still hold after an edit such as deleting one note of the chord, so the sign is not drawn over a chord it does not belong to.

In DCctTrill::PositionWave I take the note's time and pass it to CTie::GetTieRange, which widens it, probably back to the chain's first note. That widened value becomes the start of the line, clamped only to the current measure. The line snaps to headX only when GetHeadOfTie(note) is the note itself. So a trill on a part tied on from an earlier chord inherits the chain head's position. In the case I care about, that is the chord struck just before beat 4, and the line is drawn from there instead of from over the beat-4 heads.

The fix is to keep the trill's own time apart from the chain range. I still call GetTieRange, because its end bounds the GetMeasures query. The line's start becomes the note's own time, clamped to measureTime when the note lies before this measure. The test for using headX changes from "is this note the head of the chain" to "does this note stand in this measure". Dropping the range call altogether is not an option, since chainEnd is needed. For a note carried in from the previous measure, the start is still clamped to the measure and headX is skipped, as it was before for a tied-on part. For a trill on a chain's head in this measure, the result is unchanged.

The test builds one treble staff in 4/4 from a performance: Eb4, G4 and Bb4 struck just before beat 4 and held into bar 2. I put a trill on the tied part at beat 4, delete G4 and settle. Then I check that G4 is gone, that the trill is kept on beat 4, and that drawn_places::MarksOnTheirNotes finds the sign's left end within about a head's width (160) of its notes. I also need to update the edit checker so that a deleted note standing alone in its voice, outside any chord, is expected to take its marks with it. I pin that down with a seed-4722 case.